In the about-box tests, if the about box never shows, the helper only logs a warning and the test carries on, so it can still pass. A missing window should fail the test, and the failure should point at the test line that expected the box.

Today the about-box test's Shown helper calls WhenShown from ModalDialogs.h. When that returns false, it only prints a qWarning, and the test body goes on comparing whatever result holds (-1). A missing dialog becomes a log line instead of a failure. The account dialog tests have the same pattern with their own qWarning, and another test file keeps its own WithModal timer loop. I want one shared driver header, ModalDriver.h, whose WhenShown itself fails the test when the expected window does not show.

For the failure to point at the test rather than at the helper, Shown takes a std::source_location that defaults to the caller's location and passes it through to WhenShown. That is better than calling QVERIFY inside Shown, which would report Shown's own line. The include and every helper switch over together. A test should check that a box that never shows makes the test fail at the caller's line.